The form view tests check behaviour one control at a time, but nothing confirms that every kind of control actually shows up on screen. A kind could quietly get no widget, an empty rectangle, or stay hidden inside a frame or tab page, and nobody would notice until someone opened a real form. I want one test that builds a form containing every kind, with realistic Chinese captions, nesting and grid styling. It should fail if any drawable control lacks a visible, non-empty widget, and it should save a screenshot so a person can see what each kind looks like.

Today the view tests drive single behaviours through a fixture, for example a view that outlives its form and must touch nothing. Each test builds only the few controls it needs, so most kinds are never shown together. Nothing confirms that the view creates a widget for every kind, gives it a real size, and leaves it visible when it sits inside a container. Text drawing is not checked either: multi-line text, CJK captions, coloured grid cells and printed picture text could all render wrongly without any assertion catching it.

I will add a standalone test rather than another fixture test, since it needs none of the fixture's state. It builds a "Gallery" form and places each kind once, mostly with captions and data taken from the real forms. A Frame holds a Label, a multi-line TextBox, a CommandButton, a CheckBox and two OptionButtons that share the name Option7 at indices 0 and 1. A TabStrip with three tabs holds a ComboBox, ListBox, ProgressBar and horizontal ScrollBar on page 0. At top level there is a Grid with a header row and one bold, white-on-green cell, a PictureBox with red printed text, a WebView given inline HTML, a Line, an Image, a Timer, and a Menu with a submenu. Putting controls inside the frame and on tab page 0 checks that parenting and page visibility work, not just top-level placement.

The check loops over the form's controls, gets each widget through widgetOf, and asserts three things: the widget exists, its geometry is not empty, and it is visible. Each message carries the control's key, so a failure names the culprit. Timer and Menu are skipped because they have no drawn area on the form; a timer is invisible by nature, and a menu probably ends up in the menu bar rather than as a child widget. I would rather skip those two by kind than loosen the checks for everyone.

Some controls need care. The Line is set through x1, y1, x2 and y2 with equal y values, so its height in form units is zero. The non-empty check only passes if the view gives lines some minimum thickness, and I need to confirm it does. The Image has no picture loaded, so it has to keep the size from its move call rather than collapse. The WebView needs a usable size even before its HTML is laid out. Only page 0 of the tab strip is used, so everything on it should be visible once it is shown. If I put controls on other pages, the visibility check would rightly fail for them.

At the end the test saves a screenshot through a shared helper from screenshot.h and checks that the returned path is not empty, so a failed write is also reported. The image itself is for a person to look at. Fonts and platform style make pixel comparison too brittle to assert on.

The test depends on the screenshot helper in the test support code, so that header and its linking need to be in place. The many setters it calls, such as setCellBackColor, setCellBold, print and WebView's show, must already exist on the model, which I still need to check. The change to ShortenDecimals elsewhere and the table-driven number normalisation do not affect this test.